FileTimeToUnixNanos and UnixNanosToFileTime are not checked. A FILETIME after 2262, or one of 2^63 or more, silently wraps into a wrong nanosecond count, and nanoseconds before 1601 quietly become zero. Callers need to learn about this, with error 87, instead of getting plausible but wrong times.

Today FileTimeToUnixNanos masks off the top bit of the packed FILETIME, so invalid values of 2^63 and above turn into other times. It then computes (ticks - kEpochDelta) * 100 in 64 bits, which overflows for anything after 2262. UnixNanosToFileTime floors, adds the epoch delta and clamps negatives to 0 without reporting it. I want BOOL overloads that fail with ERROR_INVALID_PARAMETER and do the arithmetic in __int128. I keep the value-returning forms rather than changing their signatures, which would break every caller. Those forms become wrappers that give the nearest end (INT64_MAX or INT64_MIN, or the zero FILETIME) and leave 87 set.

SetFileTime's toSpec and ToFileTime currently go through nanoseconds and inherit the overflow. They need exact timespec conversions in ticks. SetFileTime then fails with 87. A stat maps an unrepresentable time to the nearest FILETIME end and does not fail. Tests should pin the edges: exactly 2^63, a FILETIME in 2263, negative nanoseconds flooring towards the past, times before 1677 and before 1601, each saturating result, and last error 87.